The logic that turns text-table entries into control contents exists twice. The text walkers have their display_caption and split_item_list, and the main window keeps its own private copies of the same CR LF handling. There should be one shared implementation, so both places always convert line breaks and item lists identically.

Today the text walker header declares display_caption and split_item_list, and its source file defines them with its own kCrLf constant. The main window source has its own display_caption and a split_items that do the same job, also built on a file-local kCrLf. Each copy's comment says it mirrors what the text walkers do. That is a promise two copies can only keep by hand. The conversion depends only on the text table's CR LF convention and has nothing to do with walking widgets, so I move both functions next to find_text_row in the text table module. The walker header includes that module, and the old declarations become a pointer comment.

The main window then calls split_item_list instead of split_items. Its kCrLf and the walker's kCrLf may now be unused and should be dropped if nothing else needs them. The text table header needs QStringList. Behaviour must not change. A test should pin down the item-splitting rules. "a\r\nb" gives two items. A trailing CR LF adds no item. "a\r\n\r\n" gives "a" and one empty item. An empty string gives no items. CR LF becomes "\n" in captions.